When an address spreadsheet holds a letter that the SQL Server database's Turkish code page lacks, such as the Ł and Ź in a Polish firm's name, the user should be told which row and which column heading of the sheet hold those letters. That is how a bad tax-number type is already reported. Today the refusal can only name the column as the database knows it. The whole file must be refused with nothing stored. The embedded database keeps every letter, so there the file should load in full. Separately, I want a test proving that after a large import the address book still reads its list page by page.

Right now `yaz` in the address import checks only one cell of each row before writing: the tax-number type. Its message hard-codes the heading and position ("Vergi No Tipi", 13. sütun). Every text cell goes through `metin` and into the insert with no other check. If a cell holds a letter outside Windows-1254, the connection is left to refuse it, and it can name only the database column (ADI, say). A user looking at the sheet cannot find that. The shared wording in `unstorableLettersText` doesn't fit either. It says "'X' alanındaki" and ends with "Kayıt yazılamadı; … kaydediniz.", which is an entry form's sentence, not an import's.

So I'll split the dialect text in two. A middle sentence takes a free "where" and the letters, and handles the harfi/harfleri and bu harf/bu harfler agreement. `unstorableLettersText` stays as a wrapper that adds "HATA:" and the save advice. When it gets no field name it will say "Metindeki", because a statement parameter's name would only confuse. The import builds its own frame around the same middle sentence: "Dosyadan hiçbir adres yüklenmedi; harfleri değiştirip tekrar yükleyiniz." This keeps one wording for the code-page explanation and avoids copying it into every importer.

To name a cell the way the user sees it, I'll add a table of the file's column headings as the "?" help lists them, plus a small helper that gives "N. satırın "Başlık" (M. sütun)". The tax-number message should move onto that helper too, so both refusals locate a cell the same way. Before anything of the row is written, each text cell will be checked with `unstorableInColumn` against its ADRES column, and so will the firm reference in cell 0. The first cell with bad letters throws a `UserError`. The import is all-or-nothing, as the existing test for load errors shows, so nothing should remain. Letters are reported per cell. Several bad letters in one cell use the plural wording, and one letter uses the singular.

The embedded back end has no code-page limit, so the behaviour splits by back end. The test will branch on `sqlServerRun()`. On the embedded side it expects "İşlem Tamamlandı.", all three of P1, P2 and P3 stored, and ŁÓDŹ TRANS intact. On the server it expects the exact message for row 2, "Adı" (2. sütun), with 'Ł' and 'Ź'. It also expects a count of zero and the form still usable, with the Yeni button enabled. That test file will need `TestBackEnd.h`.

I also want to pin down paging in the address book after a large import, since it isn't tested at that size. The file will hold six names whose order depends on Turkish collation (C before Ç, I before İ, O before Ö) and 3000 "FİRMA nnnn" rows. The kind's existing address comes last. The test will check the record count, check that the last row is not in memory, and read rows at both ends to confirm the order. The search will go through Araştır and Sonraki: it finds FİRMA 2500 at grid row 2502 without reading row 1500, moves on to the next match, wraps back to the start, and stays put when nothing matches. Opening the form with `AdresGirID` set to F2000's id should place the dataset on row 2002 without loading row 1000. That needs `DatasetWindow.h` for `isRowInMemory`.

The seller import elsewhere gets the same kind of check, worded by line and "bilgi" label. That keeps the two importers consistent, and it is the reason the middle sentence has to be shareable.